Saving the current level can produce a snapshot that is bigger than the saved-game budget profile.dat's reader accepts. That snapshot is kept anyway, so on the next start the player's saved game is silently dropped, and the older saved game that would have loaded is already gone. An oversized snapshot should be refused the same way an unreadable one is: keep the previous saved game, log one line saying why, and let callers tell whether the save succeeded.

Right now save_game writes the snapshot into a memory stream and runs check_snapshot on it. It calls set_saved_game only if both succeed, and otherwise logs that the level cannot be saved. Nothing compares the length against content_budgets::k_saved_game_bytes. The profile reader, which is being changed to leave a user's saved game out when it is past that budget, would then discard a snapshot the save accepted. The function also returns void, so a caller or test can only infer failure from the log or the buffer.

I'll take the length right after write_snapshot and refuse the snapshot when it is strictly greater than the limit. The why text should give the byte count, the budget, and the budget's `what` label, and it goes out through the same single log line. That path already reports whether a previous saved game is kept, so the player's old save stays put. I'll run the budget check before check_snapshot so that a huge snapshot is not parsed for nothing.

save_game will return bool. It returns true when there is nothing to save and the old save is dropped, false when the snapshot is refused, and true once the snapshot is stored. A test should pin the exact boundary. A snapshot of exactly the budget is kept. One byte more is refused, the old bytes stay, and there is one log line that names the budget and says the previous saved game is kept. The existing refusal test can now assert that the return value is false.